The download window always fetches files over plain FTP and has no way to check which server it is talking to. When the service installs its CA certificates beside the program, downloads should require TLS and accept only a server certificate that CA signed for the host in loader.ini.

Right now `DownloadFile` fills the session's server description from loader.ini: host, the port checked by `portNumber`, username and password. It passes nothing the session could verify a certificate against. The session already gains a `caFile` field. When that field is set, the session speaks TLS or not at all and verifies against that CA only. When it is empty, it uses TLS whenever the server offers it, with nothing to check the server against. So the window's only job is to decide whether to fill that field.

I could make the CA path a loader.ini setting. But the service installs the file in the program folder, so its presence there is the switch. I build the path from `m_settings.programFolder()` plus a shared name constant. That folder probably ends with a separator, which needs a look. I set the field only when `QFileInfo::exists` says the file is there. A file that is present but unusable is not filtered out here. It should make the session fail, so `DownloadFile` returns false, and the header comment should say when TLS becomes mandatory.

Tests should cover these cases:
- With the CA, a matching certificate succeeds.
- A certificate for a wrong name, one from another CA, and a server without TLS all fail.
- Without the CA, servers with and without TLS both work.
- The server log shows passive mode under TLS and active mode otherwise.